A play is named two ways today. The money and list code uses Wager, and the Check Winning page uses a separate PlayType with its own names. The header even warns readers not to confuse the two. The rule for which stakes a play type offers lives privately in the play chooser widget, so nothing else can reuse it and no test covers it. The program should speak of a play one way everywhere. The stake offering should be shared logic that tests can pin down, and the header should say plainly what a play type is.

Right now the Wager enum in this header describes the plays, and its comment points away to PlayType in winning_check.h, "the kinds of win the Check Winning page lists". That page keeps its own PlayTypeName switch and counts by int(PlayType). So Straight, Box, Front Pair and Back Pair exist twice under two names. Separately, the play chooser has an anonymous-namespace offeredStakes. It maps Straight and Combo to the Straight line. Box and StraightBox take the first known box line, falling back to Straight, with StraightBox doubling each stake. Each pair maps to its own line.

I'll make Wager the one name. The winning check pushes Wager values and reports them with wagerName, iterating kCheckedWagers. Its counts are keyed by the wager and read through a count accessor; that header still needs a look for those declarations. I'll move offeredStakes into the ticket prize logic next to PlayProblem and add stakesOfTable, the sorted union of stakes on known lines. The comment here should then call Wager "the play type" and list where it is used. It should also explain the true distinction: prize table rows are PrizeKinds, and a Box wins as 3-way or 6-way. Straight/Box and Combo are paid from other plays' rows. The wagersOf comment should note the order is the one the windows list.

The tests should pin these cases. A Box whose box lines are unknown borrows the Straight's stakes. StraightBox gets twice those. A pair with no line offers nothing. A null table gives an empty list. The union across lines comes out sorted without duplicates.